The report writers have grown low-level speed tricks: records are fetched into cache ahead of use while walking the roster and the family list, and text blocks are kept in a custom allocator that asks for huge pages. Error messages go through a console helper instead of plain stderr output. This makes simple loops hard to read and ties the code to particular compilers and to Linux, with no clear benefit. I want plain member and family walks and plain stderr messages, while the reports and class lists keep exactly the same content and order.

In this file, youngRoster and writeClasses both step through the roster by index. On each step they call data_detail::prefetchRecord on the WardMember eight entries ahead. youngRoster keeps an entry when the member's age is at most YouthLastAge, or when the member has a birth record whose year is at least firstYear. writeClasses offers every member to every class definition and adds the entry to each class whose match accepts it. The prefetch has no effect on either result; it only makes the loops longer. prefetchRecord relies on __builtin_prefetch and assumes 64-byte cache lines. Since the helper is going away from the header, each of these loops has to become a plain range-for over the entries. The keep test and the per-class match stay as they are, so entries are pushed in the same order as before.

openList reports an open failure through consoleMessage with the caller's format and fname. The same thing happens in the CSV writers. I am also removing prepareTextSearches, and the Blocks comment about two editions being written at the same time. With those gone, the output probably no longer needs a serialised console helper, so I'll print with std::fprintf to stderr using the same format and argument. I still need to check whether anything else calls consoleMessage before I decide whether it can go too. storedRecords and the KeptBytes chunk allocator are part of the same cleanup in other files. Any remaining users of storedRecords need a look as well.

A test should compare the class lists for both Readers::All and the young roster against known output. It should include members right at the YouthLastAge boundary, members with no birth record, and birth years equal to firstYear. It should also confirm that a list which can't be opened prints the caller's message with the file name to stderr, and that openList returns false.